The sources in the data layer are hand-formatted and follow no single style. Enum values are packed several to a line, switch cases put the label and the return on one line, and trailing comments are pushed out to arbitrary columns. Other parts of the tree wrap long expressions in their own way. We want the whole project to match one consistent formatting style, applied mechanically, so that future edits produce small, predictable diffs and nobody argues over layout in review. Behaviour must not change at all.

Right now the header declares FieldType with its thirteen enumerators squeezed onto two lines. The accessors in Field (name, size, decimals, index, asString, asInteger, displayText) carry trailing comments that were padded by hand so they line up across groups that have nothing to do with each other. In the implementation file, fieldTypeName and toDateTime write each case and its return on one line, and isNumeric stacks several case labels together. The packet tests and the XML writer each have their own habits for wrapping lines.

I am going to run the formatter over everything and not tidy these places by hand. Hand edits would drift again with the next change. The formatter settles it once: one enumerator per line, every case label on its own line with the body below it, and trailing comments one space after the code, aligned only within a run of consecutive lines. Long expressions get joined or re-wrapped to the configured column limit, for example the ternary in toInt and the boolean chain in nameStart.

Nothing semantic should move. The enumerators keep their order, so the underlying values stay the same. The fall-through grouping in isNumeric keeps the same set of labels, and every string literal stays byte-for-byte the same. That includes the Spanish type names and the XML escapes. The test for this work is simply that the existing suite still passes unchanged, especially the every-type round trip. Its literals are only rewrapped, so the expected data stays the same.